The movie-extraction code that walks SWF tags and pulls out pictures compares tag codes against bare numbers like 0, 6, 20, 21, 35 and 36. It also calls the LZMA decoder under a name that no longer matches the rest of the codebase. The code and its tests should use the shared named tag codes and the current decoder name. This keeps them readable and stops them drifting from the rest of the project.

Right now `movie` decodes the body by container type: zlib for 'C', `LzmaUncompress` for 'Z', and a plain copy otherwise. It then loops over the tags, reading each code and length. It stops on code 0 or when a length runs past the body. Codes 20 and 36 go to `lossless`, 35 goes to `jpeg_with_alpha`, and 6 and 21 are written straight out as `.jpg` named by the little-endian id. Those numbers only mean something to a reader who knows the SWF tag table. The tests and sample generators repeat the same numbers, so the meaning is spread across several places.

The SWF module already defines the tag constants, so I include its header and use TAG_END, TAG_DEFINE_BITS_LOSSLESS/LOSSLESS2, TAG_DEFINE_BITS_JPEG3 and TAG_DEFINE_BITS/JPEG2. I don't add a local enum, which would just be another copy to keep in sync. The LZMA call moves to `lzma_uncompress` with the same arguments. Behaviour must not change: the same codes go to the same handlers, and the end/overflow check stays as it is. The writer and replace tests and the sample generator should switch to the constants too. The existing extraction and round-trip tests should pass untouched, which shows the renumbering is only a rename.